Saving a settings text file currently empties the file first and then writes the new content. A full disk or failed write leaves it truncated or half-written, and it cannot be recovered. A failed save should leave the old file untouched and report false. A file reached through a symbolic link should keep the link, and a file should keep its permission bits.

WriteUtf8TextFile opens the path with fopen in "wb" mode, which truncates it immediately. Only then does it build the BOM-prefixed CRLF bytes and fwrite them. A short write or failing fclose is reported as false, but the old content is already gone by then. The folder-copy code has the same weakness, and it is moving to a shared FileReplacement helper that writes beside the target and then takes its name. I'll use the same mechanism here through ReplaceFileContents with FileReplacement::kUserFileMode. I won't hand-roll a temp-and-rename in this file.

Building the byte buffer stays as it is. Only the final write changes. Edge cases: a symlink must be followed so that the real file is replaced and the link survives. Existing permissions must carry over, with the user mode used only for new files. A device like /dev/full must never be swapped for a regular file. The header comment needs rewording. Tests should fill a small file system, check that the failed write returns false, and confirm the original bytes remain with no stray "settings.cfg.new". They should also check that a write through a link keeps the link and the owner-only permissions.